When the bridge opens a device it always selects the alternate setting written in the product profile, which defaults to 0. Some instruments keep their bulk endpoints in a different alternate setting, for example 1. For those, opening fails or picks a setting that has no usable pipes. The bridge should pick the alternate setting whose endpoints match what the profile drives. A setting pinned explicitly in the configuration must still be honoured, and so must an endpoint named there.

Right now `DeviceServer::carry` builds `OpenOptions` from the profile's `interface_number` and `alt_setting`, and the backend opens exactly that setting. The only help is a refusal such as "interface 1 setting 0 has no endpoints". Only the backend reads descriptors, so the choice has to reach it somehow. I plan to give `OpenOptions` an optional `choose_setting` callback. The backend calls it with the endpoint lists of every alternate setting, in descriptor order, and it returns an index; when the callback is set, `alt_setting` is ignored. The matching itself goes in a pure function next to the product table, `choose_alt_setting(profile, settings)`, and the server wraps it in a lambda. I prefer this to probing by opening each setting in turn, which touches the device. I also prefer it to listing alternate settings per product in the table, which just moves the guess around.

The rules that need care are these. A setting the configuration pins explicitly (`alt-setting = 0`) wins even when another setting has the pipes. An endpoint named in the configuration (`in = 0x82`) narrows the choice to a setting that contains it. When nothing fits, the result should fall back to the profile's setting, which is 0 for the case I test. Descriptor order must not matter, so the pipes-in-0 and pipes-in-1 orderings should give opposite answers. `OpenOptions` gains a third member, so existing brace initialisers such as the ones in the libusb backend tests get a third `{}` element, though aggregate initialisation would leave that member empty without it. The backend's open path also needs a look so that it actually calls the callback. A table-driven test over builtin and config-pinned profiles should pin all of these cases.